Each dynamic-size record class in the framework has its own copy of the load-size check, the block allocation for a load, the release, and its own count of allocated bytes. The raw text and the text expression definition already differ: one fills its load block with zeros and the other does not, and the expression class carries private allocate and release helpers. Every new dynamic-size class would have to copy this again. The record handling should live once in the base data class, behave the same everywhere, and keep the guard against a host reporting a larger size during a load.

Today FCRawText and FCTextExpressionDef each implement DataSizeLoad, Allocate and Deallocate, and each keeps a private _allocatedSize. DataSizeLoad asks FX_LoadEData for the count. When a block is held with data size 0 and a positive allocated size, it treats that block as the one Allocate made for the load in progress and caps the count at that size. Allocate clears any held record, takes DataSizeLoad() bytes and sets the data with size 0. The raw text gets its block from _AllocateBlock, which does not clear it. The expression class gets its block from a local AllocateZeroed and frees it with a local Release. SetText, SetDescription and _AllocateMemory each set _allocatedSize and call _SetData by hand.

I am moving this into __FCBaseData. _allocatedSize becomes a private member next to _data and _dataSize, so the "loading" test can read them directly. The base gets a zero-filling block allocator beside _AllocateBlock, plus protected helpers that return the capped load size, allocate the record, release it, and adopt a block the caller has filled. I keep them as helpers that the subclasses' overrides call, not as base defaults, because fixed-size classes answer Allocate with their inline buffer. The raw text's load block will now be zero-filled too, and I think that is harmless.

With adoption in place, _AllocateMemory allocates the new block before it drops the old one. When allocation fails it clears the data, so the object ends up with no record, as it does today. The expression destructor switches to _ReleaseBlock. Once the two classes stop calling FX_LoadEData, the FXWrappers include can go from the expression file. Tests should check that a host answering more on the second size query is capped at the allocated size, that load blocks start zeroed, that adopting a block replaces and frees the old record, and that a failed _AllocateMemory leaves no record.